When a robots.txt has a group addressed to our crawler by its own robots name, such as "User-agent: tollwick", those rules are ignored unless the configured user-agent string happens to match. Site owners who name the tool expect those rules to be obeyed, so the named group should apply alongside the "*" group and the user-agent's group.

Today `RobotsRules::parse` gets only the robots text and the user-agent string, so it can choose a group only by "*" or by the user agent. The user agent is configurable and may not contain our product name, so a group written for the tool by name can be missed. I will give `parse` a third argument, the robots agent name, and treat a group whose User-agent line names it as one that applies too. This is better than matching the product name inside the user-agent string, because that string can be anything the user sets. Every caller of `parse` that wants the named group then needs to pass the name. That probably means the spider, and it still needs a look.

The test should cover several things. "tollwick" must match "Tollwick", since User-agent names are compared without regard to case. A group for some other agent, here "Other", must still not apply. An empty robots name must add no group, so with "" the `/mine` rule no longer applies. That empty case matters because the existing test shows an empty user agent matching only "*", and an empty robots name should behave the same way.